A server's init_msg can carry a DH generator that leaves the shared secret with at most two possible values, and login still goes ahead. Only generators of 0 and 1 are refused now. A 1020-bit modulus is a usable group size and fits in the same 255 hex digits as the generator field. With such a group, the generator can be p - 1, p or p + 1. Login should refuse every generator that is 0, 1 or -1 modulo p, and report it as an unusable generator.

build_login_request_dh parses p and g from hex and refuses g only when BN_cmp(g, 1) <= 0. The comment beside that check says the generator field holds at most 255 hex digits, so g stays below p - 1 for every usable group size. That is not true. usable_group_size accepts 128 bytes, and a 1020-bit modulus is 128 bytes but only 255 hex digits, so the generator field can spell p - 1, p or p + 1. Comparing g with p - 1 directly would still let p + 1 through, and any other value that is 0 or 1 modulo p. So I want to reduce g modulo p with BN_nnmod and refuse a residue of 0, 1 or p - 1. I'll put this in a small helper. If BN_CTX or BIGNUM allocation fails, the helper returns false, so the generator is refused rather than accepted. The TAVO_ERROR message stays the same, and the incorrect comment goes away.

For tests, I'll extend the refusal table in InitMessagesAndGroupsItRefuses. The new cases use a 255-digit modulus, "F" followed by 253 ones and then "3", with generators for p - 1, p and p + 1 built from the same digits. Each case must fail with the "Unusable DH generator in init_msg: " prefix. These cases probably also depend on a 1020-bit group not being refused for another reason before the generator check runs. The existing 0, 1 and 512-bit cases should keep passing unchanged.